The library's C entries (Connect, ExecScriptText, ExecScriptFile) call host callbacks to report failures. If a host's callback throws, the exception can escape the library across the C boundary, or leave a session attached. The wanted outcome: an exception thrown from any host callback never leaves the library. Each entry still returns its documented result, a failing run still ends the session, and the library keeps working for later calls.

Today the entries in the exports file call OnConnectError and OnStatementError directly. RunAndEnd calls OnStatementError itself when there is no connection. Connect catches std::exception and then reports, but that report happens outside any try. So a callback that throws, even a non-std type like a thrown int, propagates out of a function that is meant never to throw. Session::Run also calls the statement error callback mid-script. If that callback throws, the session may not be ended before the exception unwinds.

My plan is to route every host callback call through small noexcept wrappers that swallow anything thrown. After a failure, the session gets ended with a noexcept helper before reporting. I would rather not wrap each call site in its own try, since that is easy to miss and duplicates code. The header should also mark the three entries noexcept for C++ hosts, so the promise is visible there. Whether Run's own mid-script callback calls are guarded inside the engine still needs a look. The test expects the session to end and no attachment to linger.

The test should pin down several cases, each with throwing callbacks: a connect with a bad client library, a null connect string, a run with no connection, an unreadable file, and a null file name. Each must return its documented value, 1 or -1. After a real connect, an insert into a missing table with a throwing error callback must return -1 and leave no other attachments. A later ordinary run must still return 0.